The file-scope attribute caches behind the price-type check (the `ALL_PRICE_TYPE` reads) must never be torn down at process exit. They are meant to keep Python objects alive between calls, and tearing them down after the interpreter has finalized would release those objects too late. The check's results must stay exactly as they are.

Today `g_price_types_read` is a plain global `AttrCache`. `upper_in_price_types` and `check_validate_orderctg_body` both pass it by reference to `get_attr(self, n_ALL_PRICE_TYPE, ...)`. `AttrCache` is being reworked into a class that is answered while class and dict stamps hold. Its description says it keeps the class value it found. So it probably owns references now, and a plain global of it gets a destructor that runs during static destruction. At that point the interpreter is probably finalized, and dropping a reference then is a crash waiting to happen. I could add a teardown hook that clears the caches, but that is tied to module lifetime and is easy to miss for new caches. Wrapping each global in `Forever<AttrCache>` instead leaves the object constructed and never destroyed, so it leaks on purpose. The call sites then need only `*g_price_types_read`.

Other files do the same for their caches: the rules, frequency and arg_name reads, and the switch cache in the decorator. I should check that no other plain `AttrCache` globals remain in the project. A test should read the price types, rebind `ALL_PRICE_TYPE` on the class and see the new value. It should also confirm that the interpreter exits cleanly after the checks have run.